At the quick-sale till, removing one line (Delete, "Listeden Ürünü Çıkar") or clearing the whole list (Ctrl+Delete, "Tüm Listeyi Temizle") deletes rows by document id without checking the document's state. If another till has meanwhile paid that draft, or it has been converted into an invoice, the removal deletes lines from the finished sale or the invoice. Removals should only touch a draft that is still open. Otherwise the closed document keeps its lines, the cashier is told the draft is no longer open, and the screen moves on to a fresh draft.

Right now `urunCikar` calls `SalesDocument::removeLine` and `listeyiTemizle` calls `removeAllLines` on `acikfaturaid` directly. Both functions delete from faturadetay filtered only by fatura_id (and the line id). Scans already guard against this case. `addQuickSaleLineOf` first takes the draft's row `for update`, requiring kapat=1 and the quick-sale kind, and reports `draftClosed` when that fails. Removals have no such guard, so a draft that has been paid (kapat=0) or turned into a 'Satış Faturası' still loses rows from this till.

I'll pull that locking select out into a small `lockQuickSaleDraft` helper. On top of it I'll build `removeQuickSaleLine` and `removeAllQuickSaleLines`. Each one locks first, returns false and deletes nothing if the draft is gone, and otherwise delegates to the existing removers. I'm leaving `removeLine`/`removeAllLines` unchanged rather than adding the check inside them, since other callers may delete lines from documents that are not quick-sale drafts. In the form, both removals run inside `postInTransaction`, so the lock and the delete share one transaction. On refusal, `urunCikar` calls `kontrol()` to move to the next draft and shows `notATillDraftMessage()`. `listeyiTemizle` already calls `hizlicari` and `kontrol()` afterwards, and it only shows the message when the removal was refused. If the user answers no, its flag stays true, so no message appears.

I'll add tests at two levels. In the document tests, the existing conversion test should also check that both removals return `stillADraft` and leave the converted invoice's line count at 1. In the form tests, I'll cover four cases: single line and whole list, each after a payment and after a conversion. Each case checks the exact message text, that the old draft still has its one line, that `acikfaturaid` has changed, and that the grid is empty.